Keys in the built archives (ch.dat and the half-size ch-1.dat) don't visibly match the doors they open, so a player can't tell at a glance which key goes with the yellow, blue or green door. Each key should be a see-through pick-up sprite about two fifths of a cell tall, narrower than it is high, and painted in its door's colour so the pairing is obvious in both archives. Asking the content build for a key colour that has no door, such as red, should fail with a clear error naming the manifest line.

The content build test today only checks that every name the program asks for loads in both variants, and that flics have at least two frames. Nothing checks what a key looks like. A key that loads but is grey, or is the wrong hue, or fills its whole cell would pass. The key picture is now drawn by a generator that takes a 0xRRGGBB paint, with a glowing plinth, so I want a test that checks the result the player sees, in both archives.

I don't want to compare exact pixels, because the generator is tuned by eye and reference images would go stale. The test should check properties instead. For each of yellow, blue and green I load KEY_<COLOUR> with LoadSprite as Rgb565. I expect kImageTransparent to be set, a height between size*3/10 and size/2 (size is 128 or 64), and a width smaller than the height. The four corners and the middle of the right edge must be transparent, which is 0. Across the sprite, the opaque share should be more than a fifth of the pixels and less than seven tenths, so the key is neither a speck nor a block.

For colour I convert each opaque pixel to HSV with small local helpers, hsvOf and hueDistance. Pixels with saturation below 0.35 or value below 0.25 are skipped, because the dark outline, the plinth stone and the glints carry no hue. Each remaining pixel is counted toward every key colour whose hue lies within 25 degrees. The reference hue for each colour comes from keyColourRgb, the same table the generator uses, so the test agrees with the door colours by construction. It does not hard-code RGB values. The key's own colour must claim more than half the opaque pixels. Each other colour must stay under a fiftieth, which catches a wrong or shared paint.

Yellow and green sit about 60 degrees apart in hue, so a 25 degree window keeps them apart. Unpacking 565 loses some precision, but not enough to move a hue across that gap. Hue is undefined for grey, which is one more reason to skip low-saturation pixels rather than give them hue 0, which would count them as red-ish.

I also check the error path. I register the decoration generators, build a ManifestLine named KEY_RED with generator key, colour=red and line number 12, then call the generator through registry.find. It must throw a ContentError whose message contains "manifest line 12: unknown key colour 'red'". If it returns, I fail with "a red key was made". This keeps a typo in the manifest from quietly producing a key in some default colour.

This needs a few new includes: algorithm, cctype, cmath, map, utility, pixels/image.h for Image, and textures_pictures.h, which I expect to declare keyColourRgb. I still need to confirm that unpackPixel and registerDecorationGenerators are reachable from this test's includes. I also need to confirm that ArchiveContent and BuildOptions can be default-constructed for the direct generator call.